A download job that has no persistent id is only checked for exercises, and only by looking at the button face. Lesson jobs built without a usable id are not covered at all. In both cases we want a firm guarantee: no network request (neither exercise nor manifest download), no new lesson records in the store, no completion signal, and a visible error with the message "Parsing Error."

The current refusedWithoutPersistentId test builds an exercise download with an empty id through bar(foundExercise(...)), runs it, and checks the face helper reports "Error", the message is "Parsing Error.", and no downloadExercise call went out. It never covers lessons, never checks downloadManifest, never checks that downloadComplete stays silent, and never checks the store. A lesson path that refuses the job could still emit completion or write a lesson row, and nothing would catch it. Whether the lesson download code already refuses correctly still needs a look. If it does not, the code will have to change along with the test.

I'll turn the test into a data-driven one with a lesson column and two rows. The lesson case builds a ZoDownload directly from a ZoLesson with a title and an EId1 but no persistent id, then attaches the fixture host window. I'll record the count of Lesson records before the run and compare it afterwards. A QSignalSpy on downloadComplete must stay at zero. Rather than rely on face(), I'll check the buttons directly: btnError is shown with text "Error" and btnDownloadComplete stays hidden. That way a job that is half complete with an error label cannot pass. Both downloadExercise and downloadManifest must have no net calls in either row.